Our graphics widgets ignore most of their style today. Margins and paddings don't affect the contents, no background or frame is drawn, and the style's minimum, preferred and maximum sizes have no effect. A style should fully control how a widget looks and how it is sized. Disabled widgets should also fade according to the style.

Right now the base controller's styleChanged() only relayouts and repaints. The style's margin and padding values never become contents margins. The paint() override exists, but nothing in it yet paints the style's background or frame inside the margins. sizeHint() isn't overridden, so the layout never sees the style's size bounds. I want styleChanged() to set contents margins from margins plus paddings and then update the geometry. paint() should fill backgroundRect(), which is rect() less the margins, with the background color, and add a border and corner radius when the style has them. sizeHint() should take the layout's hint, or just the margins when there is no layout, and clamp it through styledSizeHint(). That clamping is a separate helper so that a label, button or separator can measure its own content and still respect the style's bounds.

The tricky part is that styleType() is virtual. Looking the style up from the base constructor would get the base type. So the lookup stays lazy, and each class calls resetStyle() at the end of its own constructor. changeEvent() handles EnabledChange so opacity follows disabledOpacity. Tests should cover contents margins coming from the style, sizes being clamped to the style's bounds, and opacity changing on disable.